When a text fails to convert to a number (for example a port setting), the main window's exception handling should show the conversion message and then report that the COM port is unavailable. It should also re-enable the connect button so the user can retry. This path needs a test that pins it down.

The connection tests already cover logins that get no answer and ports that do not open. Nothing covers a conversion failure that reaches the window's HandleException. I still need to check what HandleException does with an EConvertError today. The outcome I want is two boxes, in this order: "Error: 'x5' is not a valid integer value", then "Error: Port COM niedostępny". After that, Button_polacz should be enabled again, because a bad setting there almost always means the port could not be opened.

I raise the exception from a real StrToInt call on "x5" rather than building an EConvertError by hand. That way the test checks the actual message text and confirms that StrToInt really rejects the input. A QFAIL catches the case where it does not. I disable the connect button first so the final check shows that the handler re-enables it, rather than the button simply staying enabled. The test file needs convert_error.h, and the new slot has to be declared in TestConnection.